Scratch buffers used while rendering symbols to SVG and measuring glyph ink are `thread_local`, so each thread keeps buffers at their peak size for its whole life. The glyph-path buffer should be kept with the text cache the caller already owns, or be local when there is none. The aim is to keep the benefit of reuse without that per-thread retention.

Right now `AppendSvg` collects the combined glyph and mark path into a `thread_local std::string Rest`. It clears the string before each use, so its capacity survives between calls. The comment says this avoids growth by doubling for a symbol's glyph path. The cost is that every thread keeps the largest path it has ever built. I want to keep that reuse where a caller passes a `TSvgShapeTexts`, so I am adding a `Glyphs` string to its `TImpl`, beside `Memo`. `Rest` then becomes a reference to that string, or to a local `Own` when `Texts` is null. A null `Texts` simply gets a fresh local string each call.

Sharing one `TSvgShapeTexts` across threads would now race on `Glyphs`. I should check that callers keep one instance per thread. The same `thread_local` scratch in `InkBoxesOf` and `MeasureEach` is being turned into plain locals. A test should check that repeated `AppendSvg` calls give the same output with and without `Texts`, and that nothing from the previous symbol leaks into the next path.